Inside the delayed callback in NetworkActivity::changed, the locked local shadows the outer `state` variable. Readers can't easily tell which object is in use, and shadowing warnings may be raised. The callback should use a distinct name and behave exactly as before.

In NetworkActivity::changed, an outer lambda locks `weak` into a local `state`, then posts a delayed callback with postAfter(kInvisibilityDelay, ...). That callback captures `weak` and `generation` and locks `weak` again into a new local that is also named `state`. The inner `state` hides the outer one. The code works, because the inner lambda does not capture the outer `state`, but a reader has to check that. Compilers with shadowing warnings enabled probably flag it too.

I'll rename the inner local to `current` and update every use. That covers the mutex lock, the generation comparison, reading `count`, and calling `indicator.setNetworkActivityIndicatorVisible`. The other choice is to rename the outer variable, but its uses are outside this callback, so that touches more code. Nothing changes in behaviour: the early return on an expired weak pointer, the generation check under the lock, and setting visibility outside the lock all stay as they are. No new test is needed. Existing tests of the delayed hide-after-generation logic should still pass.